The open and save file dialogs always start in whatever folder Qt picks rather than where the user last was. After choosing a file in one folder, the next open or save prompt should start in that same folder (the home folder at first), so users stop re-navigating every time.

Right now RunFileDialog sets the name filter, default suffix and size grip on the passed-in QFileDialog, runs it, and returns the first selected file. It never sets a starting directory, so every prompt starts wherever the dialog defaults. That is the cause. I'll keep a function-local static QString in the anonymous namespace, seeded with QDir::homePath(), and return a reference to it. RunFileDialog applies it with setDirectory before exec and, on accept, stores QFileInfo(path).absolutePath(). A function-local static avoids a global initialisation-order problem and keeps the state private to this file. It is shared across all dialogs and lasts only for the current run; I'm not persisting it to settings.

Edge cases: a cancelled dialog or an empty selection must leave the folder alone, and that holds because the early return comes before the update. If the remembered folder is later deleted, Qt probably falls back on its own. Callers that set a directory themselves before calling RunFileDialog now get it overridden, which still needs a check. A test should pin down that a second dialog opens in the folder of the first chosen file.